After Calculate, the UART and CAN result tables open at whatever rows they last showed, so the user has to scroll to find the best setting. Each fresh table should open with its best row at the top. Users also want to copy a result row to the clipboard, and the CAN register bytes too.

Right now calcUart and calcCan fit the columns, wrap the store in a new sort adapter and call set_model, and do nothing after that. The view keeps no deliberate scroll position, so the best match can sit far from view. A bestRowIndex(rows) helper appears to exist for picking that row. I want a small shared helper in the result-table support code that scrolls a view so a given row is the top visible one without selecting it. I avoid selecting because moving the CAN cursor would probably trigger OnTreeview2CursorChanged and fill in the register fields when the user has not picked anything. A negative index means there is no best row, so the helper does nothing. scroll_to_row can be called before the view is laid out, because GTK keeps the request and applies it once the rows are validated.

For copying, I want the text exactly as the columns render it, not the raw model values. So a second helper runs cell_set_cell_data on each column, reads the "text" property of its first renderer, and joins the cells with tabs. The key, button and context-menu handlers live elsewhere, along with canRegistersOf, which is split out of calcCanBytes so that a copy action can reuse it. Tests should check that a fresh table opens at its best row, that a right click on a CAN row offers copy items, and what text ends up on the clipboard.